The helper that builds a one-page A4 document with a line of text, enough to make the PDF embed a font, is private to one test file. A new font test needs the same page to show that damaged glyphs fail the print, so the helper should be shared.

Today `TextPage` sits next to `CountOf` in this test file. It makes a `CPrnPage` on "A4Y" paper with one `CPrnStringElement` in "ＭＳ 明朝" at point 500, placed at 2000,2000. It returns a raw pointer, which `PrintOutPage` takes ownership of. The font-files test for a damaged glyph table needs this same page, printing "別表十六" so that the kanji glyphs are drawn and the damage is found. A second copy would drift from this one, so I move the helper into the test support directory beside `TestHome` and include it from both test files.

The signature and behaviour must stay the same, so that the callers here need no edit. If the support file is header-only, the function has to be `inline` so that two test files can include it without clashing at link time. If it becomes a source file instead, the test build list probably needs it added, which I still need to check. No new test is needed for the move itself: the existing tests here, and the new damaged-glyph test, both using the helper and passing, is the check.